A USB device that is unplugged and replaced by another at the same port keeps its record, and any debt it left, in the process. The new device then inherits waits meant for the old one. Once a different device is found at a USB place, the records of the devices that left it should go, along with their debts.

Today DeviceRecord::of keys records by identity alone. It prunes only records that no connection holds and that owe nothing, checked against SerialComm_Inner_Now. A USB identity is just the path, so a new device at the same address meets the old debt. I'll make the identity carry the usbfs node's making. A new device then gets its own record. The old record still lingers while it owes, so I need a way to drop it explicitly: a static arrivedAt(place, identity) that, under g_recordsMutex, walks from lower_bound(place) while the key starts with place and erases every record except the new identity. I erase even records a connection still holds. That holder keeps its shared_ptr to a gone device, and a later of() builds a fresh, debt-free record.

The place must end in a separator such as "@", so that "1@" does not match "10@". The clock moves to DeviceClock_NowMs so the device layer stops depending on the serial code. CallDeadline and the tests switch to it too. A test should check that siblings at the place go, held or not, that the arrived record and other places stay, and that a re-created record carries no debt.